SQLSTATE codes and their standard message texts are written out as literal strings at every place that posts a diagnostic across the client driver. This lets codes and wording drift apart. The ODBC 2 mapping also sits in its own private table. I want every diagnostic to take its code and standard text from one shared source.

In convert_cached_value, a NULL value with no indicator calls fail with the literal "22002" and a hand-written message. The oversize-cache case calls fail with a literal "HY000" and a formatted msg. The other call sites across the driver do the same. Where the text is just the standard one for the code, I will pass the shared sqlstate entry (k22002) and let the callee supply both code and text. Where a custom message is built, as in the HY000 cache-overflow case, I keep the message and pass only sqlstate::kHY000.state.

This means fail, and also post_client and post_rc at the other sites, need to accept the entry form. That still has to be checked. The ODBC 2 translation moves to sqlstate::odbc2_of with one exception kept: HY092 still maps to S1009.

A test should check that a NULL fetched without an indicator still reports 22002 with the same text as before. It should also check that the oversize message and HY000 code are unchanged.